Finding a level's extra files is slow on large levels. A level can name thousands of textures. For each one, the code reads the texture's header one at a time to follow its animation chain, and it checks every possible image sibling of every texture separately. Most of that time is spent waiting on the file system, not on the processor. I want this step to finish noticeably faster on big levels. It must report exactly the same extra files, refusals and notes as it does now. It must also still work when a texture folder cannot be listed.

Today `FindExtras` calls `finder.texture(entry)` for each entry in `level.TextureList`, and the animation walk calls `ReadWalHeaderFile(source)` for every frame, starting with the texture itself. That means one header read per listed texture, done in sequence, and each read costs a few system calls. `images()` loops over `kTextureSiblings`. For each sibling it builds "textures/" + stem + sibling, checks `known`, and calls `resolve`. It then skips a sibling that is not refused, not stock, has no note and was not found. With thousands of textures, that adds up to a great many lookups and reads that mostly wait on disk.

There are two separate costs, and I handle them differently. The first is the header reads. The disk waits dominate, so a few threads help. I add `readAhead` to the `Finder` and call it before the texture loop. It skips names that `ResourceNameRefusal` rejects and resolves "textures/" + entry through `lookup.find`, keeping only Exact or Unique matches. All of that stays on the calling thread, because I don't want to assume `CaseLookup` tolerates concurrent use. Only `ReadWalHeaderFile` runs on the helper threads. Each thread writes its own slots of a pre-sized vector, with a stride of `threads`, so no locking is needed. The thread count is `paths.size() / 256`, clamped between 1 and the smaller of 4 and `hardware_concurrency()`, and never below 1 even when the latter reports 0. Small levels therefore stay on one thread. Afterwards the results go into a map keyed by path. The animation walk looks there only for the first frame and moves the header out. Later frames, and any texture not read ahead, still use `ReadWalHeaderFile`.

The second cost is the sibling probing, which doesn't need threads at all. One folder listing answers every sibling at once. I add `CaseLookup::namesIn`, which returns the folder's lower-case spellings, or nullptr when the folder isn't there or can't be listed. To use it, `images()` splits the stem at its last slash into a folder under "textures/" and a base name. It then skips any sibling whose lower-cased base + sibling the listing lacks, before doing any further work on it. When there is no listing, every sibling still goes through `resolve`. The skip test now asks `FileExists(file.source)` directly instead of relying on the `stock` flag and the listing, because the listing may not exist.

There are several edge cases. A stem without a slash must map to the "textures/" folder itself, which `namesIn` handles by finding "textures/" through `find` and trimming its trailing separator. A folder that exists but is unreadable must fall back to the old per-sibling path rather than skip everything. The new skip runs before `resolve` and no longer looks at `stock`. I still need to check that a stock sibling the working tree's folder does not list is not lost by this. The read-ahead key must be the same string the walk later passes as `source` (`first.path`); otherwise the cache is simply never hit. That costs only speed, but a test should confirm it is hit.

Moving the header out of the map has a risk. If the same texture were walked twice, for example because of a duplicate entry, the second walk would get a moved-from `WalHeaderRead`. I need to confirm that `known` or `texture()` stops a second walk. If it doesn't, I should copy the header instead of moving it.

Tests should compare the output of `FindExtras` against the current behaviour on a tree with animated textures, textures in nested folders and at the top level, siblings present in odd letter cases, missing siblings, and an unlistable folder. They should include a level with at least 512 textures so that helper threads actually start, and a level with duplicate texture entries.